The meaning of the shared time-left estimate is explained in the header, away from its definition. The file-static gauge state next to that definition does not say which thread owns it. Put each variable's contract beside its definition so readers see who writes what, and under which lock.

Today the definition of timeLeft carries only a short comment that points to timeleft.h. The real contract sits above the extern in the header: the value is the estimate for the log START last ordered, startLogging resets it, the card thread writes it after each sample, both happen under the card's lock, and the screens read it. The statics gaugeKnown, gaugeOrder and earlier have terse comments. Only gaugeKnown's says it belongs to the card thread. Nothing says the same of the other two, so a reader could assume they are shared.

I am moving the full description onto the definition and adding that 0 means no estimate. I am also marking every static as the card thread's own. The header comment shrinks to say the variable is shared with the sampler and the screens and to point back to timeleft.cpp, so the contract lives in one place. This is purely a comment change with no behaviour to test. The only thing to check is that the two comments stay consistent and that no other reference still relies on the old header wording.